The OCR test file, like several other test and fuzz sources, does not match what the project's code formatter produces. Trailing comments in the case tables sit in hand-aligned columns. Adjacent string literals share a line. Some calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. The files should match the formatter's output exactly, with every test keeping the same meaning and the same results.

Right now the case tables in the OCR tests are hand-formatted. In the OcrFloor and OcrSignals tables, the trailing comments are pushed out to a shared column. Entries such as the euro-plus-price case put two adjacent string literals on one line. The PagesWithoutText loop packs several tuple initializers onto one continuation line. The FallbackLoad error table wraps its "swapped files" and "detection file as both" entries after the second file argument. The recognizer fallback test breaks its `head` string after a `+` operator. None of this is what the formatter emits, so any formatter run produces a diff in this file. The same is true of the tokenizer tests, the regex dialect tests and the tokenizer fuzz target.

The cause is plain. These files were written by hand before the formatter was applied, or without it. The clean fix is to accept the formatter's output wholesale rather than tune the configuration to fit the hand layout. Judging from where lines now break, the limit is around 120 columns. Trailing comments are aligned within each run of consecutive commented lines, two spaces past that run's longest entry, instead of in a hand-picked column. Where a table row holds split string literals, the formatter puts each literal on its own line and the remaining fields after them. This looks heavier, but fighting it with per-line suppression comments would spread exceptions through every test table. Suppressing formatting for whole tables is also possible, but it leaves two styles in one codebase.

The edge case I must not get wrong is the pairs of adjacent literals. "\xE2\x82\xAC" followed by "4.50 $3.20" cannot be joined into one literal, because a hex escape keeps consuming hex digits and "4" would be swallowed into the escape. The same applies to "\xC3\x9C" followed by "BERWEISUNG TAX" (B is a hex digit), and in the regex tests to "a\xc2\xa0" followed by "b" and to "\xce\xb1" followed by "A". So I leave every literal boundary exactly where it is and let only the whitespace between them change. I also check that no case's byte content, expected count, threshold or expected error text is touched. In particular, the concatenated error messages built from `det.string()` and `rec.string()` must keep the same pieces in the same order.

Nothing outside whitespace and line breaks should change. Tuple values in PagesWithoutText stay in the same order: 640×520 at 255, 1×1 at 255, 1×1 at 0, 32768×1 at 255, 1×32768 at 0, and 300×200 at 0. The Votes table keeps its nested braces, now split across lines. The accompanying files get the same treatment: the one-line `fixture` helper in the tokenizer tests, the regex tables, and the fuzz target's text list, now one entry per line.

I also need to confirm that the formatter version in use is the one everyone runs. A different version could reflow these tables again and bring the churn back. That is worth a look, but it is outside the source edits themselves.

For testing, the key point is that nothing behavioural is meant to move. The existing tests should build and pass exactly as before, with the same case count and the same expectations. The real check is that running the formatter over these files afterwards leaves them unchanged. The split-literal cases deserve a moment's review, to confirm the bytes each test sees are identical to before.